Everything under game/framework lives in one flat namespace. Core helpers, club data, season logic, match view and sprite palettes are mixed together, so it is hard to see what depends on what. Split it into game::core, game::club, game::season and game::match, grouped by domain, with behaviour unchanged.

The selection table source includes SelectionTable.h, DatabaseLookups.h, ChanceRules.h, GameMath.h, GameStatics.h and RecordBytes.h, all from game/framework. It defines buildSelectionTable and its helpers inside game::framework. After the split, selection belongs with club data, so the file moves into game::club. DatabaseLookups now sits beside it under game/club. ChanceRules, GameMath, GameStatics and RecordBytes go to game/core, since they are shared low-level pieces. The body calls core functions without qualifying them, for example through statics() and chooseSetUp's helpers. So I bring them in with a file-level using namespace game::core. That beats prefixing every call, and it matches what the other moved files do.

Nothing in the logic should change. The only risk is a name now resolving in two places, such as a helper in the anonymous namespace that collides with a core function. The matching header still needs a look so that its declaration moves to game::club. Its callers need the same check. A full build, plus the existing behaviour tests for the selection table, should show that nothing broke.